The small ASCII text helpers are copied across the networking code. The proxy/no-proxy handling, the blocking HTTP client and the URL splitter each carry their own hex-digit decoder, case lowering, trimming or case-insensitive comparison. Some of these come from the URL module's namespace and some from the blocking client's namespace. The socket code pulls in the URL header only to trim a host name. Each of these helpers should exist once, in one shared place, and every caller should use that copy, so their behaviour cannot drift apart.

Right now this file defines its own HexDigit in an anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. PercentDecoded uses it so that a '%' not followed by two hex digits stays as it is. The file also calls net::LowerCase in NormalName and in ParseProxy's scheme check, and net::Trim on the raw proxy value. Those two live in the URL module. The blocking HTTP client has an identical HexDigit for chunk sizes and uses blk::Trim and blk::SameText. So the same few-line helpers are written at least twice and sit in namespaces that have nothing to do with text.

I'm moving the callers onto a single platform text header, which provides HexDigitValue, LowerCase and Trim. I'm not making the others depend on net::, because the blocking client and the socket layer shouldn't need URL parsing just to trim a string. The URL module drops its LowerCase and Trim and calls the platform versions, so its header's declarations probably need removing too. I'll also grep for any other remaining net::LowerCase or net::Trim users. I'm keeping the Url.h include here because this file still uses other URL functions.

Behaviour has to stay byte-for-byte the same. The platform HexDigitValue must still return -1 for non-hex characters. LowerCase must stay ASCII-only. Trim must keep stripping every byte whose value is at most a space. Tests should cover these: "%4a" and "%4A" both decoding, "%zz" and a trailing "%4" left alone, a proxy like " HTTP://host " being accepted, and a name with trailing dots being normalised.